Cache hits in Typeface::GetGlyphsForComplexText cost more than a plain lookup should. They pay for per-thread scratch memory setup that only the shaping path uses. Repeated text runs are the common case, so a hit should do little beyond taking the lock and finding the cached run.

Right now GetGlyphsForComplexText opens a ThreadScratchScope before it takes m_Mutex and before it checks whether a face is loaded or the run is already in m_ComplexRuns. Every call that gets past the rendering-algorithm check pays for entering and leaving that scope. This includes the early return with a warning when there is no face, and the hit path that just returns the cached ComplexTextRun pointer. Only the miss path needs the scratch memory: it sets the pixel size, gets the HarfBuzz font and shapes the run.

I'll move the scope to just after the cache lookup misses, so hits and the missing-face return never touch it. It then opens while the lock is held, not before. That should be harmless, but I should check that nothing in ThreadScratchScope's constructor needs to run outside m_Mutex. Its lifetime still covers all the shaping work down to the function's end.

In the same change I'm replacing the RunKeyHash combine with FNV-1a plus a final mix, because hashing is a fair part of a miss. A test should confirm two things: a repeated call returns the same cached pointer, and a miss still shapes correctly with scratch memory available.